The example repository bundled under examples/pedidos is meant to show what an installation run reports. It deliberately includes problems: a file present on disk but not listed in the ini, a listed trigger whose file is missing, and a section the ini lacks. Nothing in the test suite runs it today, so the example can drift unnoticed, or the generator can change under it, without anyone finding out. I want a test that runs `install --repo PEDIDOS` on a copy of the example. It should pin down the exact messages, the exit status and the set of files in the generated package.

The end-to-end tests for the installer currently cover small cases such as an unknown repository or a missing configuration. Both exit with status 2 and produce no output folder. No test runs the bundled example. Listed-file lookup is now being tightened so that names containing "*" or "?" are taken literally, and the run's file-existence check is being exposed for shared use. A full realistic run is the best guard that the example's behaviour and package layout do not move because of work like that.

I do not want to run the executable inside the source tree, because the package would then land there. I will copy examples/pedidos recursively into the test's temporary repository folder. I also need to create a build folder first, since the example's PathDestino evidently points under build and its parent has to exist. Then I run the executable from inside the copied example folder with `--config VKTGeraInstallBD.ini`, because the config and its relative paths resolve from there. I will use std::system with a cd into the test folder, and redirect stdout and stderr into files I can read back byte for byte. The source location comes from a VKT_SOURCE_DIR macro next to VKTGERA_EXE. I still need to check that the test target's build definitions actually provide it.

The expected stdout is the set of deliberate problems, in run order. VW_PEDIDOS_ANTIGOS is reported as not in the ini twice, once as .sql and once as .ora. The trigger TRG_ITEM_AUDITORIA.sql is reported as not found under repositorio/TRIGGERS. The missing SINONIMOS section is reported twice, probably once per database target. The messages contain "não" and "seção", so I will write those as explicit UTF-8 escapes. That keeps the comparison independent of the test file's encoding. stderr should be exactly kFimLine, and the exit status should be 1, which distinguishes "ran with problems" from the status 2 used when the run does not start.

For the package, directory iteration order is unspecified. I will walk build/example-package recursively, keep only regular files, strip the package prefix to get relative paths, sort them and compare against a fixed list. That needs <algorithm>, <filesystem> and <vector>. The list pins the naming scheme for both targets. The ORACLE side has DBVKT_PEDIDOS_ prefixes, the Adere_Politica_Seguranca script and the Roteiro .doc. The sql_server side has SA_ prefixes, the .bat driver and the SQL2005 procedure and package scripts. It also captures the point-numbered secondary scripts (02.1, 04.1) and the two files that share the 13- prefix on Oracle. A file that stops being generated, or a new one that appears, will fail the test visibly.

Comparing whole byte strings is deliberate. A reworded message, a changed path separator in the "not found" line, or a reordered report all break the test. That is the point of guarding an example people read as documentation. The test does not check file contents. Contents are covered in detail by the unit-level GeraScript tests, and doing it here would make the test fragile without adding much.

The file-lookup change in the generator and the newly exposed existence check are separate pieces of work. This test does not exercise wildcard names directly, since the unit test covers that. What this test adds is confidence that those changes leave the example's real output unchanged.